Commands that replace a file at the end of their work find out only at that last moment that the file cannot be written. The folder may take no new file, or a folder may sit where the file should be. By then the whole command has run for nothing. The check should happen before any work begins, and the error should name the file as the user gave it. The old file must stay as it was after any failure, including a full disk partway through the write. No temporary files should be left beside it.

Today writeFileAtomic does everything in one call. It resolves a spelling link so that the file it names is the one replaced. It then creates a temporary file with mkstemp beside that target and writes the bytes, looping over EINTR. It copies the old file's permissions, or applies the umask to 0666 for a new file, then does fsync, close and rename. Each failure path after mkstemp unlinks the temporary by hand. That works for a single write. A command whose output is known only at the end cannot use it to learn early that the destination is unusable: mkstemp is the first thing that would fail, and it runs only once the bytes exist.

I want to split the call into two steps held by one object, ReplacingFile. open() does the link resolution and creates the temporary file, and a caller can run it before any work. commit() writes the bytes, sets permissions, syncs, closes and renames. I considered simply having callers probe the folder first, for example with an access check. A real mkstemp in the real folder answers the question exactly, and it reserves the file that commit() will use. open() should also refuse a folder standing in the file's place with EISDIR, because otherwise only the final rename would notice it. writeFileAtomic stays as a thin wrapper around open() then commit(), so its existing callers keep the same behaviour.

Cleanup moves into one discard() that closes fd_ if it is open and unlinks temporary_ if it is set. The destructor calls it, so a command that opens and then fails, or returns early, leaves nothing behind. The ordering needs care. After close in commit(), fd_ must be set to -1 so that discard() never closes it twice. On success temporary_ must be cleared, or the destructor would unlink the name that was just renamed over the target. A rename failure should now go through the same discard() path as fsync and close errors. open() calls discard() first, so reusing an object does not leak an earlier temporary. commit() without a successful open() returns EBADF rather than writing to fd -1. Messages use file_, the caller's spelling, while target_ is the resolved path that actually gets replaced.

The class holds a descriptor and a path it owns, so copying must be deleted. The header comment for writeFileAtomic should point at the new class. The commands that write at the end probably need to call open() before their work and commit() after it. I still need to look at which ones do this.

For tests, I want a way to make a write fail partway. A helper that caps file size for the process, so that a write past the cap fails with EFBIG, stands in for a full disk. Under that cap, commit() should return an error naming the file, the old contents should be intact, and no dot-prefixed temporary should remain in the folder. Other cases to pin down:
- open() into a folder that takes no file fails before any work.
- A folder at the target path gives the EISDIR message.
- An object destroyed without commit leaves no temporary file behind.
- Writing through a spelling link replaces the linked file and keeps the link.
- Permissions of a replaced file are kept.